When a termination signal (logout or Ctrl+C) arrives while a message box is open, the box stays up. The shutdown path marks every later question as answered Yes, but a box already on screen, or a stack of them, keeps blocking until someone clicks. At logout, nobody will. The program should close any open boxes when the signal arrives, treat them as answered Yes, and then shut down normally. That way the ports are still removed and settings are still saved.

Today `MessageBoxMessenger::show` builds a `QMessageBox`, runs `exec()`, and returns whether the answer was anything but No. `answerEverythingYes` only affects later calls to `show`. A box that is already inside `exec()` does not notice it, so the termination handler's promise of "every question answered Yes" fails for whatever is on screen at that moment. Nested boxes make it worse. A question's event loop can open a warning above it, and then two boxes stand between the signal and shutdown.

I'll have the messenger keep a list of boxes currently in `exec()`. `answerEverythingYes` will then call `done` on each of them, using Yes where the box has a Yes button and Ok otherwise. The result of `show` will also OR in the answer-yes flag, so a box closed this way reads as Yes no matter what code it returned. I'm choosing this over closing the active modal widget from the signal handler because the messenger knows exactly which boxes it owns and which button means Yes. `close()` would also return a reject code.

The entry point then has to close the window through a queued call rather than directly, so the close happens after the interrupted box's `exec()` has returned. The connection also moves to the application object, because the window no longer exists when the connection is made.

The test should open a question, open a message from inside its event loop, and raise the signal from inside that message's loop. It should check that both calls return true, that no modal widget remains, and that a later question returns Yes. A ten-second rescue timer closes any stuck box, so a failure shows up as a failed check instead of a hang.